Fields such as hours, days, months and years should accept only a plain count written in digits. Surrounding spaces are fine, and each field needs its own limit on how many digits it may have. Today the only whole-number reader accepts a sign, so "-1" or a signed year gets through where it should be a fault. These fields need a stricter, length-bounded reading so a bad value becomes that row's error.

The number text module has ReadNumber and ReadInteger. ReadInteger takes a whole number with an optional sign, such as "-5" or " 30 ", and hands the rest to std::from_chars into an int64. That suits general integers. For calendar and clock fields, though, a sign is a mistake, and I want to cap the digit count per field, for example four for a year. Bolting checks onto ReadInteger at each call site would scatter the rules. So I am adding a separate ReadDigits(text, maxDigits) that returns std::optional<int>. It trims only spaces, requires every remaining character to be a digit, and rejects more than min(maxDigits, 9) digits, since nine digits always fit an int.

The tests need to pin down each rule. They should accept "23", " 7 ", "007" and "999999999" with the default of 9, plus "2016" and " 31  " with a limit of 4. They should reject an empty string, a string of only spaces, "+7", "-1", "7.0", an inner space as in "1 0", a leading tab, and "1000000000". They should also reject "12345" with a limit of 4, and eleven digits even when maxDigits is 20, which shows the cap of nine still applies. The test file needs <cstddef> and <optional> for the case table.